The rate finder keeps its own private copy of the test panel's index (2) so it can abandon the probe when the user switches away. If panel numbering changes, this copy silently drifts. The test panel's index should come from one shared definition.

Right now CRateFinder::Start connects to CMorvaneView::PanelChanged and calls Abandon() whenever the new panel differs from a file-local constant kTestPanel, hard-coded to 2 with a comment tying it to g_nCurrentPanel. That number duplicates knowledge that belongs wherever the panels are defined. If the panel order is ever rearranged, the finder would abandon the probe while the user is still on the test panel, or keep probing after they leave, with nothing flagging the mismatch. I'd rather include a shared header, current_panel.h, and compare against its kPanelTest. I would not add a getter on the view, because the other panel code probably already reads g_nCurrentPanel-style integers.

The anonymous namespace is left empty once the constant goes. I'll probably keep it for now rather than churn the file. The header and kPanelTest probably still need to be added or confirmed, and kPanelTest must equal the index the view actually emits for the test panel. Other places that hard-code 2 need a look so they use the same constant. A test should pin down two things: switching to the test panel's index leaves the probe running, and switching to any other index abandons it.